Closed web views are never freed while the program runs. They are only let go at exit, so someone who opens and closes product views all day keeps every one of them in memory. A closed view should be released soon after it closes, while the program keeps running.

Today `olvidar_vista` only retires the view, and the retired views are only dropped in `destruir_ventanas` at the end. So I'm going to have the destroy callback queue a release on the main loop, `soltar_retiradas`, which swaps the lists out under the lock and lets them die outside it. The catch is the `VistaWebGtk` destructor. Once views really die mid-run, the last `shared_ptr` to a closed view could be held by a task running on some other thread. The destructor then calls `gtk_widget_destroy` and `g_object_unref` on WebKit objects, which must only happen on the main thread.

Rather than chase every holder, I'll make the destructor itself thread-aware. The signal disconnects and data clearing stay where they are. The destroy and unref calls move into a lambda that captures the pointers and whether the view was closed. The lambda runs directly when `app_.es_hilo_principal()`, and is posted to `app_.hilo()` otherwise. One thing still needs a look: what `publicar` does once the queue has closed at shutdown. A test should open a view, close it, and wait for a `weak_ptr` to it to expire while the app is still running.